Two file-handling problems in TextLines need fixing. First, saving to a path that is a symbolic link currently loses the link: the user's link is replaced by a regular file, and the file it points to stays unchanged. Saving should leave the link in place and update its target. Second, loading a directory as if it were a text file should fail cleanly and leave the current lines untouched.

WriteFileReplacing replaces the file at the given path as a whole, keeping the permissions of any existing file. When that path is a symlink, the replacement lands on the link name itself. The link turns into an ordinary file and the real target is never written. My fix is to check with lstat first. If the path is a link, I resolve it with std::filesystem::canonical and write to the resolved path. If resolution fails, for example on a dangling link, I keep the given path. Error messages still name the path the caller passed, because that is what the user knows. I also prefer doing this inside WriteFileReplacing over having SaveToFile resolve links, so every caller of the replace helper gets the same behaviour. That needs an <filesystem> include.

For loading, opening a directory with std::ifstream may not fail on every platform. So LoadFromFile should stat the path up front and return the same "Cannot open file" failure for a directory before it touches the lines. The tests need to pin down three things. Loading the test folder fails and the lines stay {"kept"}. After saving through link.ini, the path is still a symlink. And real.ini holds "y\r\n" with the default CRLF line breaks.